Several control source files each define their own private helper for comparing attribute and interface names. This container file is one of them, alongside the button, label, option and scroll bar sources. The copies are identical today, but nothing keeps them that way. Every GetInterface caller also has to remember its own null check before comparing. We want one shared, null-tolerant name comparison that all these controls use, so that attribute and interface lookups match the same way everywhere and stay that way. Attribute names and interface names that match today must still match afterwards.

In this container file, an anonymous-namespace function named Same wraps std::strcmp and returns true on equality. GetInterface guards each call with pstrName != nullptr before calling Same for "IContainer" and "Container". SetAttribute returns early on a null pstrName and then runs a chain of Same checks: inset, mousechild, vscrollbar, vscrollbarstyle, hscrollbar, hscrollbarstyle and childpadding. Anything else goes to CControlUI::SetAttribute. The button, label, option and scroll bar sources each carry an identical Same of their own and the same guarded GetInterface pattern.

The real problem is duplication. Each file has its own copy of a trivial comparison, and the null handling lives at each call site rather than in the comparison. A new control copying the pattern could easily drop the guard. I want a single utility, CUIName::Equals in a SkinUI/Utils/UIName.h header, and I want it to treat a null argument as "not equal". That lets the GetInterface bodies collapse to one clean call each. I could instead move Same into a shared header unchanged. But then the null guard would still be repeated at every call, which is exactly the part I want to centralise.

Behaviour has to stay the same. I intend Equals to do the same exact comparison strcmp did, so no attribute name starts or stops matching. Switching to case-insensitive matching would be a separate, visible change to skin parsing, and this refactor must not make it quietly. SetAttribute keeps its own early return for a null pstrName, because it still replaces a null pstrValue with an empty string and must not pass null on to the base class. In the scroll bar, SetPartImage compares pstrName + len against each state suffix. That pointer is never null once the prefix has matched, so Equals fits there too. The std::strncmp prefix check in that function stays as it is.

Here I can drop the <cstring> include along with Same and add the new header. I still need to confirm that nothing else in this file uses a C string function. The other four control files get the same treatment: remove their local Same, include the shared header, and rewrite their GetInterface and SetAttribute chains. The scroll bar source still calls std::strncmp, so it must keep access to that declaration.

A test should pin down three things. GetInterface with a null name must fall through to the base class without crashing. Each known interface name must still return the right pointer. Each attribute listed above must still reach its setter, while an unknown name still reaches CControlUI::SetAttribute. A direct test of Equals should cover null on either side and both null, exact matches, and a name that differs only by case, so the intended matching rule is written down.